Recovery of an interrupted save currently finds the file and its journals by path, again at each step. If the folder is swapped, moved or unmounted during recovery, it can act on a different place than the one the user named. Recovery should stay in the folder it first resolved, refuse names that do not resolve to a held folder, and report paths the way the user wrote them.

Today `RecoverInterruptedSave` resolves the path with `ResolveSaveTarget`. When that fails it falls back to the raw `path`. It then locks and hands a plain path string to `RecoverInterruptedSaveLocked`, so every later open goes back through the name. The saver now works from a held folder, as the changed constructor and the unmount test show. Recovery should do the same. I return `kNone` when resolution errors or gives no `folder`, and pass `name.HeldPath()` as the target. That way the lock and each journal step reach files through the held descriptor. I could instead re-check the folder's identity at each step, but that still leaves gaps between checks. Holding the folder once closes them.

The held path is an internal form that means nothing to a user. So after recovery I rewrite the notice: a new `TellAsShown` maps `target`, `journal` and `movedTo` back through `folder.Show`, and recurses into `more`. The busy notice uses `name.target` directly. I declare `TellAsShown` in the header next to the entry point, and that header now includes `platform/file_io.h`. Callers that use `RecoverInterruptedSaveLocked` directly may need the same translation, which still needs a look. Tests should check that a refused or folder-less name returns `kNone`. They should also check that notices show the user's path, and that a lazily unmounted volume ends whole with no journal left beside the file.